When the initiator aborts a timed-out write, the write's FCP_RSP can be racing the abort. It may already have ended the exchange in FC-2 but not yet reached the FCP engine. Today the engine treats that response as belonging to an aborted I/O and drops it with a warning. No exchange abort will follow, so the path slot the aborted sub-I/O held is never returned. With a path that takes one sub-I/O at a time, the retry and any later I/O then wait forever. The response should instead reach the initiator as a late completion, so the slot comes back exactly once however the abort and the response meet.

At present recv_fcp_rsp looks up the I/O's block through block_of_unit. If the exchange key is in abortedKeys_, the unit is probably warned about and dropped, as the class comment says all late units of an aborted I/O are. That is right when the abort still finds the exchange open in FC-2, because the exchange abort hands the slot back. For a write, though, FC-2 closes the exchange when the response goes through it. A response that has already passed FC-2 when the abort arrives leaves nobody to free the slot. The drop loses it for good.

I don't want to stop treating the key as aborted, because the sb is gone after abort_sio and everything else about the I/O should still be dropped. Instead, abort_sio keeps a copy of the write's FcpIoSb, keyed by fc4MemAddr, in a map. The copy's ownCdb is nulled so it owns nothing. recv_fcp_rsp checks that map first. On a hit it builds the CMD_COMP_RECVD from the kept block, erases the entry, and sends the completion straight to to_fc4ctrl. It skips the bytesDone and FCP_DL check and rspWaitQue_, because the data side is already torn down. To avoid duplicating the construction of the completion, I pull it out of recv_fcp_rsp into a const helper, completion_of(iu, sb). Reads are not kept: a read's exchange in FC-2 does not end with its response the way a write's does. rebuild_pools must clear the map, since the path and its slots go away with the pair. Whether the initiator side accepts a completion for an I/O it timed out, and does not free the slot twice, still needs a look.

The test should sweep the write's response delay in 1 µs steps around the 3 s time-out, from 2.999860 s over 36 steps. That covers all three meeting points: past the engine, between FC-2 and the engine, and before FC-2. Each point should be hit at least once. Each run should have at most one abort-miss warning and no "FCP_RSP belongs to an aborted I/O, dropped!" warning. Both the write (retried if it timed out) and the following read should succeed, and the run should end clean.